The skinned edit box can't be reached with Tab, and screen readers don't announce it as an editable field with its current text. Pressing Return in it can also trigger the window's default button, so a folder path someone types gets taken as a start command. It should behave like a standard accessible edit field.

The base control class is gaining keyboard and accessibility hooks. Tab stops only at controls that say they take focus, and a control lists the keys it handles itself. Return goes to the default button unless the focused control claims it. The role comes from OwnRole, and a text change raises TextChangeEvent, which is a name change by default. The edit box overrides none of these, so it is skipped by Tab, reports no role, and lets Return fall through to the default button. I am overriding TakesFocus to return true, and HandlesKey to claim VK_RETURN always, even while the native edit window is closed. That matters because Return is what opens or commits the box, and the window must never read it as a start. ShowsFocusMark is false because the caret already shows the focus.

For accessibility, the role is EditableText and the value is GetText(). A text change should raise EVENT_OBJECT_VALUECHANGE rather than a name change, since the text is the value and not the name. The name therefore cannot fall back to the text the way the base AccessibleName does. It should be the skin's accname, otherwise the label before the box, and that lookup still needs writing in the implementation file. Tests should check that Tab reaches the box and that Return in it never fires the default button. They should also check that the text is reported as the value and that a label supplies the name when there is no accname.